Some source lines run past the project's column limit. In this file, the one-line bodies of `controlSocket` and `argument` are too long. The code should be laid out the way the formatter would lay it out, so that a format check passes and later changes carry no layout noise. Behaviour must not change.

Both `controlSocket` and `argument` put their whole body on the signature line. The first returns "Control socket path " followed by the path. The second returns "Argument ", the argument, and ": no such option". Each line is longer than the wrap width that the other edited files now follow, which is probably about 100 columns. Those files wrap long `using` declarations, long conditions and test tables, reorder includes, and rewrite `struct stat st{}` as `st {}`. So this looks like a project-wide reformat, not a fix.

I will break each function into a braced body with the return on its own line. The returned text stays exactly the same. That matters because the command-line test expects "note=Argument refused: no such option", and other tests may match the control-socket text. Short functions such as `option` already fit, so they stay as they are. No new test is needed. The existing message tests and a formatter run are meant to show that nothing changed.